When the rider holds a lean (or throttle) as the countdown locks them, the vehicle keeps passing that input to the car. The bike spins or rears on the spot during the countdown. While locked, the car should get no throttle or lean. The held input should take effect again once the lock lifts.

Right now CPVehicleObject::Update calls car->SetControls(m_throttle, m_steering) on every frame, whether or not the vehicle is locked. The lock is set, but the inputs stored before it still reach the car. So a lean held from the previous ride, or held before "go!", keeps driving the bike through the countdown and can turn it over. I don't want to clear m_throttle and m_steering when the lock is set, because the player is still holding the keys and the input should come back the frame the lock lifts. So I keep the stored inputs and send the car zero throttle and steering while m_locked is set. Steering is the exception: the light's temporary lock and the launcher build keep m_steering, since those locks are meant to allow it.

The unit test should set a drive input and see it reach the car. Then it locks and checks that the car gets zero throttle and steering over a couple of frames. Then it unlocks and checks that the same 0.7 and 0.3 come back without being given again. It is probably worth also checking the whole ride, with a lean held from "go!", to confirm the bike stays upright during the countdown.